Cancelling a load of a large term file into a sum (the `from_file` path) does not return promptly. After the user interrupts, the call keeps going while it tears down millions of already-read records and the partly built sum, which can take a large part of a second. A stopped load should return at once. A completed load should also not stall in one uninterruptible stretch while it frees its intermediate records.

Today `from_file` calls `io::load_terms_from_file`, keeps the resulting `TermMap` alive, and moves its `take_entries()` into a fresh `Sum` one by one, with `checkpoint_every` between adds. If a checkpoint throws `Cancelled`, the unwinding destroys both `map` and `loaded`. Each of those can hold gigabytes of terms, and the destruction runs synchronously before the interrupt reaches Python. On a normal finish, the map's entries are freed in one go when the lambda returns. The loader itself is getting the same treatment: it hands its map off on cancel, and `TermMap` growth now reserves in pieces. So this is the last big uninterruptible free on this path.

I'll take the entries out into a plain `std::vector<std::pair<Term, double>>` up front, because a vector is what `release_in_pieces` handles. Inside a try, I reserve, add with checkpoints, then release the records in `kPieceElements`-sized pieces so the success path also reaches safe points. If `Cancelled` is caught, which may happen mid-release, I pass the pair of `loaded` and the remaining `records` to `runtime::release_later` and rethrow. That helper now lives in core runtime rather than surrogate, so the surrogate includes and calls move with it. Only `Cancelled` is caught. Other errors still unwind normally, which seems fine. A test should cancel a large load at each stage and check that the cancel comes back quickly and that no memory is lost.